A few function signatures for the INI helpers run well past the width the rest of the code keeps to, in both the header and the implementation. They are hard to read side by side and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

The header declares `iniRead` and `iniWrite` each on a single long line. The implementation repeats those signatures, and the internal helper `findKey`, at the same length. The comments around them already wrap at a narrower width, so these signatures stick out. My plan is to break each one after a parameter and indent the continuation so it lines up with the opening parenthesis. I will keep the header and the definitions formatted the same way so they still read as a matching pair.

This is layout only. Parameter names, types, order and return types stay exactly as they are, so no caller and no linkage is affected. I am not touching the `iniKeys` declaration or the other declarations here. Whether the rest of the project needs the same treatment still needs a look. Nothing new needs a test. It is enough that everything still compiles and the existing INI read, write and remove tests pass unchanged.